The tests that check a shown message box do it the long way. Each one asserts the count, then title, text, buttons and symbol field by field, and this is repeated across several test files. A failure only names one field, and every copy has to be kept in sync. I want one comparison per check that covers the whole message.

In the test for programmBeendenBestaetigen, I currently check that umgebung.gezeigt has size 1. Then I pull out the first entry's meldung and compare titel, text, knoepfe and symbol one at a time. The same block appears in the Fragenbildschirm tests and in the PersoenlicheDaten warning test. I plan to build an expected Umgebung::Meldung with brace initialisation and compare umgebung.meldungen() against QList{frage}. That assumes Meldung can be compared for equality and that the test environment can hand back just the messages, without the focus data. Both probably need to be in place in the Testumgebung helper, and that still needs a check.

Comparing whole lists has a second benefit. It pins "exactly one message, with these contents" in a single assertion, so a missing or extra dialog fails just as clearly as a wrong field. I keep the checks on the return value and on umgebung.beendet unchanged. Where the focus is still needed, as in the PersoenlicheDaten test, that test can keep reading umgebung.gezeigt directly.